The game never explains its features. A new player meets the lion, keys, fireballs, the full gauge, the last few brick layers and the Hint button with no guidance. Each feature should be taught once per player, the first time it appears, on a scroll over the board. The player's profile should remember which hints were shown. Runs started on a level from the command line should show no hints, so tests and level trials stay undisturbed.

Today the play screen loads its board pictures and sounds, starts the intro and runs the level with nothing to explain what is on screen. The only overlay it owns is the results scroll, LevelComplete. I'm adding a second overlay, a hint scroll, as a member of TPlayScreen. It loads and is killed with the screen, just as LevelComplete is. The scroll keeps the per-player "seen" bookkeeping in the profile, so the play screen only has to decide when a hint may be offered. I'm putting that gate in OfferHint. It refuses while hints are off, while a level file is loaded, while the results scroll is up, during the outro, after death, or when the grid has no more moves. A hint refused this way stays unseen and can come back later.

Each of levels 1..8 gets one hint for its new feature, through LevelHint. The level-start fanfare, StartSound ("levelstart"), is new and plays through a PlayStartSound hook, so LevelStart can hold it back while a scroll is open. When the scroll closes, it probably needs to call that hook, and I still need to check that. HintsOn is set in GameStart and is off when StartLevel is above 0 or a LevelFile is given.

Two hints come from play rather than from the level. Overriding ClearingDone resets HintShowCounter and, once few brick layers remain, offers the brick hint. HintButtonTutorial adds up Delta outside the intro and outro, and after 20 seconds with no clearing it explains the Hint button. ClearCounters has to reset that counter too. Tests should pin down three things: a command-line start never opens a scroll, a hint opens only once per profile, and the fanfare is held back while a level hint is open.